Laying out a very long run of unbroken text is far too slow. A paragraph with tens of thousands of characters, such as a 50 000-letter mail address shown in a label, takes seconds to lay out, because the time grows with the square of the text's length. The UI stalls on input like this, and such input can come from anywhere. Layout should take time roughly in proportion to the text's length. Line breaks, cluster boundaries and the look of the text should stay as they are, apart from possibly losing some kerning at a few points inside a long run.

Today layOut sets the font description, makes the caller's string valid UTF-8 with g_utf8_make_valid, hands it to pango_layout_set_text with a length of -1 and lays it out. When a width is given, Pango wraps the text. A long run with no attribute changes becomes a single Pango item. Each time Pango breaks a line off that item, it shapes the rest of the run again, so a paragraph of n bytes costs about n² work. That is where the seconds go on very long input.

Several fixes are possible. I could split the text into separate layouts, but that breaks wrapping, alignment and the truncation modes that isTruncating handles. I could cap the length, but that loses content. The cheapest fix keeps the layout as it is and forces Pango to start a new item every few hundred bytes. Pango starts a new item wherever the attributes change, even when the change has no visible effect. So I plan to alternate a no-op attribute, pango_attr_fallback_new(TRUE), over every other piece. Fallback is already enabled by default, so the glyphs should not change. Each item then stays short, and reshaping the rest of a line only touches one item, which makes the whole layout linear. I will use a kItemBytes of 256 and leave text of 2 × kItemBytes or fewer bytes alone.

Where to cut matters. A cut must never land inside a grapheme cluster, or combining marks and emoji sequences would shape wrongly. So I only cut at positions where pango_get_log_attrs reports is_cursor_position. I would also like cuts to fall where a line can already break, so the cut does little harm. Once a piece is at least half the item size, I remember the latest is_line_break position. When the piece reaches the full size, I cut at that break if there is one, and otherwise at the current cursor position. The only visible loss is kerning across a cut. To get the log attrs, I need the byte length and the character count of the text, plus the context's language. The log-attr array needs chars + 1 entries. Because I need the byte length anyway, I will compute it with strlen and pass it to pango_layout_set_text instead of -1, which means adding <cstring> and <vector>.

Some things still need a look. Nothing else in this file seems to set attributes on the layout, but I should check, because pango_layout_set_attributes would replace them. A test should lay out text of about 50 000 characters, with and without spaces, and check that it finishes quickly. It should also check that the line count and size match the uncut layout for ordinary text, and that combining sequences near a cut stay whole.